The amount-table lookup can only be read from a 0..1 amount, which it scales by 127 internally. Callers that already hold a table position (0..128), for example one derived from a MIDI value or an index with a fractional part, have to divide by 127 only for it to be multiplied back. They should be able to read the table directly at a position, with the same interpolation and the same clamping. Existing amount-based callers must behave exactly as before.

Right now synth_dsp_amount_table_read takes an amount and computes x = amount * 127. It then clamps x: anything not greater than 0, including NaN, becomes 0, and anything above 130 is capped at 130. After that it interpolates linearly between table[floor(x)] and the next entry, and holding the position within 0..130 keeps every read inside the table. The position is the real input to the lookup, but there is no way to pass it in directly. Dividing by 127 just so the function can multiply again costs an extra operation and can introduce float rounding near integer entries.

I'll move the clamp and interpolation into a new inline function that takes x directly. The existing read becomes a thin wrapper that passes amount * 127.0f, so current callers behave the same. This is better than adding a flag or duplicating the interpolation code. The comment should describe x as a position, not an amount. Tests should check that an integer x returns exactly that table entry, that midpoints interpolate, that NaN and negative x read entry 0, that x above 130 is held at 130, and that the wrapper gives the same result as calling the new function with amount * 127.